Today a workspace root whose text holds a NUL byte is passed on as the text before the NUL. That shorter text can name a real directory (for example "real"), so the wrong root might be opened. Such a root should be refused with a clear error, before any system call sees it.

A system call reads a path only up to its first NUL byte. So a root text like ".../real\0x" reaches the system as ".../real", which is an existing directory, and open_workspace_root would canonicalize and open the wrong one. Instead it should fail in the same style as its other canonicalisation failures: "could not canonicalize workspace root: " followed by the error text. I plan to use the shared kNulInFileName text, "file name contained an unexpected NUL byte", checked with holds_nul before canonicalising. I won't lean on whatever the system would report for the cut-short text, because that would describe a different path. force_remove_tree and root binding get the same guard.

The test should use a root whose cut-short text names a directory that exists. That way the test can only pass if the NUL is caught up front. It should expect exactly the joined message. I put it next to the existing cases for a relative root and a missing root.